The test helper that loads a code and waits for the today's-price notice only checks whether such a notice sits in the queue right after the request thread finishes. It cannot tell one notice from two or more, and it treats a failed bar load as an early exit. The helper should report success only when the bars load and exactly one today's-price notice (160 / 162) is delivered. That way the tests catch duplicate notices as well as missing ones.

Right now LoadAndWaitForToday reloads the keisen data and pumps until the daily bars are non-empty, returning false at once if that times out. It then waits for the today's-kabuka thread and peeks, without removing, at the first WM_COMMAND for the home window. It counts as posted if that message carries kDataNotify / kTodayPrice. A peek only sees the first matching message. A second notice, or one hidden behind some other WM_COMMAND, goes unnoticed, and once the pumping runs the notices are gone with no record of how many there were.

I want a count of every notice the thread's queue actually hands out. A WH_GETMESSAGE hook on the current thread does this. It sees each message as GetMessage or PeekMessage pulls it, and I count only when wParam is PM_REMOVE, so PM_NOREMOVE peeks are not counted twice. It matches WM_COMMAND with kDataNotify and kTodayPrice into a global counter, which is reset at the start of each call. Subclassing the window would also work, but it means touching the panel under test. The hook leaves it alone.

The bar-load result is now stored instead of returned early, so the hook always gets unhooked. After WaitTodayKabuka I pump until at least one notice arrives, for up to 2000 ms. The existing 100 ms pump stays, which gives any extra notice time to show up. The result is loaded && count == 1. Tests that use this helper should pin down exactly one notice per load, so a regression that posts 162 twice fails.